The benchmark and test sources don't follow one formatting style. Trailing comments are set off by three spaces in some places and one elsewhere, and short helpers are crammed onto one line. The goal is a consistent layout across the test sources, so that future diffs show only real changes and not whitespace noise.

In this benchmark file, two trailing comments use three spaces before the slashes. One follows the assignment to app.m_strWorkbookPath in BM_AppendOneRow, and the other follows the SetSoundHook call in main. The companion export test has the same three-space comments, plus single-line helper bodies like U, Button and Edit, and long EXPECT_EQ calls wrapped in a hand-chosen way. All of that is what a code formatter would rewrite, so I'm treating this as one formatting pass over the test sources, not hand edits.

For this file, the only change is dropping each trailing comment gap to a single space. The comment text and the statements stay exactly as they are, so behaviour doesn't change at all. There is nothing new to test. The check is that the benchmark and the export tests still build and behave the same as before. I should also look at whether other test files in the project need the same pass, so the style really is uniform.